When a parameter set cannot be written because a modem call is being served, the write is dropped without any message. The user gets no sign that nothing was sent. The user should be told, in English or German, that the set was not sent, why, and that the pages show the converter's values again.

In stepWriteParams there is a branch that ends a refused write. Going by the text I want to show, it is the case where a modem call is in progress. That branch turns off the Timer_Blinklicht_ein and Timer_Blinklicht_aus blink timers, sets Option1 back to green and then falls through to the final `st.sw.CommBusy = false`. The user sees the blinking stop and nothing else, so it looks as if the write succeeded. I'll add a small member, reportModemRefusal, that calls ctx_.reporter.show with a message and a "Data transfer:" / "Datenübertragung:" caption, choosing the language with english(). This follows how the reporter takes a text and a caption.

Inside the branch I'll clear CommBusy myself, call the reporter and return. That keeps the refusal path separate, and nothing after the branch should run for a refused write. The normal path still ends with CommBusy cleared as it does now. The message says the pages show the converter's values again. I still need to check that some other code really reloads them. A test should check that a refused write raises exactly one message in the active language, that CommBusy ends up false, and that a successful write raises no message.